The fast UTF-16/UTF-8 conversion is about to process its input in fixed-size slices through a buffer that stays in the cache. The comparison test against iconv only ever builds short texts, so it never crosses a slice boundary. It needs to also cover long texts fed in big chunks, so that slice boundaries get exercised.

ExpectAsIconv builds each round's text from up to 39 random pieces, including ASCII runs. It feeds the text to our filter and to the iconv reference in chunks of fewer than 70 bytes, then compares the outputs. The filter is moving to slices of kSlice bytes written through a fixed buffer. The risky spots are a character that straddles a slice limit, the loop that continues past the limit, and the SSE2 step that reads up to n while stopping at limit. None of these come up when inputs stay that short.

So every twentieth round I use 3000 pieces instead of a random count below 40, and I let chunks reach up to 19999 bytes. One Convert call then spans several slices, with multibyte characters and ASCII runs falling on the boundaries. The other rounds keep their short texts and tiny chunks, so they still cover characters cut between calls. The same seeded generator keeps each failure reproducible.